At present, exclusive maintenance on one account set (compaction, deletion) holds a single server-wide registry lock for the whole time it runs. While that work is going on, every login and every connection release on every account set is blocked, not just those on the set being worked on. A long compaction of one set therefore freezes the whole server. Exclusive work on a file should hold up only new connections to that file, and they should proceed once the work ends. Other sets must keep working, and two exclusive runs on the same file should take turns.

Today `holdOpen`, `release`, `openCount` and `exclusively` all take the one `mutex_` and share the `open_` map of counts. `exclusively` keeps that lock held while `fn` runs, so any `holdOpen` for any file blocks until `fn` returns. That is the cause: the lock that guards the bookkeeping also acts as the exclusion lock. I could add a mutex for each file, but keeping a lock held across `fn` while also counting opens gets awkward. The cleaner approach is to store a small record for each file key that tracks the open count, the waiters and an exclusive flag, all guarded by a dedicated `filesMutex_`, plus a condition variable. The lock is held only for short bookkeeping steps, never while `fn` runs.

`beginExclusive` waits while another exclusive run holds the same key, so two runs take turns. It then checks `open > allowed` and, if that holds, returns false without setting the flag. `endExclusive` clears the flag and then notifies all waiters. In `holdOpen`, a caller waits only if that key is exclusive, counts itself as waiting while blocked, and then increments `open`. On the header side, `exclusively` should call these through an RAII guard so that `endExclusive` runs even if `fn` throws. The header also needs `<condition_variable>`. Edge cases: an entry must not be erased while someone still waits on it or holds it exclusively, because waiters hold a reference into the map. So both erase checks require `open`, `waiting` and `exclusive` to be all clear. `release` on an unknown key is a no-op.

For tests I am exposing `waitingCount`. A test holds set 001 exclusively on a thread and checks that a login to 002 completes. It then starts a login to 001, polls until `waitingCount` is 1, checks that the login has not finished, releases the holder, and expects the login to succeed and the waiting count to fall back to 0. The test fixture needs an `addAccountSet` helper for the second set.